Two problems with printing a text file. First, the line-length check counts bytes, not letters, so a UTF-8 line that fits the line limit in letters can fail once its accented letters take two or more bytes each. When a line is too long, the only message is "The page is too large to print", which does not say which line is at fault. Second, a file whose first 64 KiB are plain ASCII is read as code page 437 even when valid UTF-8 follows, and the user gets garbled letters with no hint that /UTF8 would fix them.

Today `read_line` throws ProgramError(14) as soon as `line.size() + n` exceeds `max_line_length + 1`. That is a byte count taken before any decoding. For a UTF-8 file, `prepare_print_line` later maps the line to code page 437, one byte per letter, so the reader is strict on raw bytes while the real limit is on letters. The error also carries no location, so `error_message(14, ...)` can only say the page is too large.

My plan is to give the reader its own limit, `line_limit`. `open_text` sets it to `max_line_length`, and `choose_print_text_reading` raises it to four times that when the file is read as UTF-8, because a letter takes at most four bytes. The reader then stops only input that could never fit, and `prepare_print_line` makes the exact check on letters after decoding and tab expansion. I keep the reader's check rather than dropping it, because the reader should never buffer an unbounded line. I also want a single failure shape, so I add `line_too_long(line_number)`, which returns ProgramError(14) with the line number as its location. `error_message` names the line when the location is positive and keeps the old page message otherwise, so other places that raise 14 still read as before.

The line number needs some care. `prepare_print_line` now counts lines in `print_text_reading.line_number`. A line the reader rejects has not reached `prepare_print_line` yet, so in `read_page` I wrap `read_line` in a helper that turns a code-14 failure into `line_too_long(line_number + 1)` and passes any other error through unchanged.

For the late UTF-8 hint, I split `looks_like_utf8` into a check that reports both validity and whether any multi-byte sequence was seen. If the first 64 KiB are valid but pure ASCII, the reading is set to code page 437 and marked as watching. Each later line with a byte at or above 0x80 is checked as a whole. The first valid one records its line number, and any invalid one cancels the hint for good, since /UTF8 would then garble that line instead. The hint text comes from a function the closing line can call, and it stays empty when the user forced code page 437, because that reading never sets watching. Skipping lines that are plain ASCII keeps the common path cheap.

Edge cases I check: a line of exactly `max_line_length` letters must pass in both readings, and one letter more must fail at its own line number. A UTF-8 line four times too long has to fail inside the reader and still be reported as line 1. Tabs that expand past the limit must fail even though the raw line is short. A byte order mark or a sequence cut at the 64 KiB edge must not upset the check, and the existing logic in `check_utf8` covers the cut case.

The tests should run each case through `read` and `read_page`. They assert either that the line was read whole with the right length, or that code 14 came back at the expected location. For the hint, they build just over `text_peek_limit` of ASCII lines followed by several tails, and expect the advice to name line `lines + 2` only in the valid UTF-8 tail.